Opening a place in Roblox Studio and starting StudioMCP through mcp.bat are unreliable. When no program handles roblox-studio: links, the user gets no clear message. On Windows, a batch path containing blanks can break. The choice of Studio folder cannot be tested without real Studio processes running. I want plain errors and these paths working, with their logic testable on any machine.

Folder() lists running Studio processes itself and then picks a version folder, so a test cannot feed it a chosen set of processes. I want to split that into a detail function, FolderAmong, which takes a vector of Running, and keep Folder() as the thin caller that lists processes. Running and ListProcesses come from the launch header, so this header now includes it along with vector. For mcp.bat, cmd.exe /d /s /c removes the outer quote pair and reads its own command line. Ordinary argument quoting would therefore break a path with blanks. So BatchCommand wraps the path in doubled quotes and relies on the new raw_args process option to pass it through as written. On other systems it is /bin/sh with the path.

OpenLink hands the link to the registered handler with Detach::Outside, so the handler outlives us. When no handler exists it should fail with kNoLinkProgram, not a vague system error. Tests should cover FolderAmong with zero, one and several processes, and the exact cmd.exe line for a path with blanks.